The record dump walks the module's raw records on its own. It follows the linkage gauge list, the element tree and the mouse list with its own ad-hoc caps, cycle check and group counting. The gauge view already walks the same records, so the two can disagree, and the dump reads fault blocks straight through whatever pointer the record holds. The dump should describe exactly the header, elements and mouse records the view has accepted, and should report a fault pointer outside the module instead of reading it. Tests can then check the packed records through dump lines and plain values, not by casting raw memory.

Right now `Dumper` takes only the `LoadedModule` and rebuilds the record graph itself. It loads gauge pointers from the linkage record until a NULL or `max_records` (4096), and takes the first as the header. It follows `element_list` into a recursive `walk_elements` that numbers elements in visit order and stops on a repeated pointer. It then strides through the mouse list by a hand-computed `mouse_stride`, counting group starts and ends to guess where the list finishes. A separate `element_flags` helper reads the flags word at a fixed offset for outside callers. All of this repeats what the gauge view does when it loads the gauge, only under different rules. When the two walks disagree, the dump and the host describe different records, and element numbers in the dump need not match the view's indices.

The fix is to make the dump a reader of the view, not a second walker. The constructor takes a `GaugeView` next to the module. The header comes from `view_.header()`, element names come from the order of `view_.elements()`, and mouse lines come from `view_.mouse_records()`. With those sources the caps and cycle checks have nothing to guard, so `max_records`, `walk_elements`, `dump_mouse`, the mouse stride and kind offsets, and the linkage, element-list, children, fault-list and flags offsets all go. I keep `header_mouse_areas`, because the mouse list's address is still needed to name it "mouse_list".

I could instead keep the dump's walk and make it match the view's checks, but that leaves two walks to keep in step. The loader probably already refuses a linkage record whose one gauge isn't followed by NULL, so the linkage line can state `gauges=1` outright. The `Kind::children` formatter can walk each list to its NULL with no cap, because the view has already walked every child list that way. Both of these rely on the loader's and view's checks, so I'll note that in comments at each site.

One raw read remains: the `Kind::fault` case tests whether the 12-byte fault block is all zero. The view probably doesn't vouch for the block's contents, so I'll copy the bytes through `module_.library().image().read`. If the block lies outside the module image, the field prints "outside-module" rather than reading through a stray pointer. Sharing detection through `fault_blocks_` still works as before for blocks that do read.

Some edges need care. The header line always ends `element_list=element 1`, which assumes the view never accepts a gauge without a root element; I still need to confirm the view enforces that. Every reachable element is named before any line is built, so a child pointer that the view didn't list would fall through to `pointer_name`'s generic form, which is the visible sign of a mismatch. Callers of the namespace change also need updating. `dump_records` moves from `panel::trace` to `panel` and now needs the view. `element_flags` disappears, so whatever used it probably reads flags from the view's element records instead.

The tests should stop casting packed structs and rely on the dump instead. The tests should pin whole header, linkage and import lines, since only nonzero reserved words appear. For each element line they should check `gauge=header previous=null`, `fault_list=zero` with no `+shared`, the expected `children=[element n+1]` or `children=null`, and no `reserved=`. Per-kind fields such as `icon_mode` and `callback=set` need checks too. Plain values like kind, position and flags should still be compared through the record values.